The emulator's device models disagree with the data sheets for a few parts. Some PIC18 K parts have no ID locations in their model, though they have eight bytes at 0x200000: the K80 parts and the 64/80-pin K22 and K90 parts. dsPIC33FJ16GS404 and 16GS504 are given 6 KB of program memory instead of 16 KB. The dsPIC33FJ64GS608 model puts its unit ID registers in the wrong place and does not implement FICD's JTAGEN bit. The models should match the data sheets so that programming, verifying and reading back these parts works as it does on the real parts.

BuildTables builds the PIC18 rows from gpasm's data and fills in the device ID from the part list or piklab, but it does not look anywhere else for ID locations. When gpasm lists none, p.idBytes stays 0. The part list, pk2, does carry them for these K parts: a userIdAddress of 0x200000 and a userIdCount. So if idBytes is still zero and the part list puts the IDs at that byte address, I take its count. I compare against a named constant for the PIC18 ID location address instead of a bare number. I only fall back when gpasm is silent, so any part gpasm describes keeps its value.

For PIC24/dsPIC parts that piklab describes, pmWords comes from piklab. piklab gives the two 16GS parts the 06GS range. When the part list has the same part, its `locations` gives 5632 instruction words, which matches the names and data sheets. I could patch just those two names, but a general rule reads better: where both sources list a part and the part list's size is non-zero, the part list wins. It does change every part both sources list, though. I'd expect most to agree already, but the existing test cases should show any that move.

For the dsPIC33F/PIC24H parts that come only from the part list, the mask used the blank value when blanks exist and the config masks otherwise. On the 64GS608, FICD's blank value leaves out JTAGEN, even though the mask names it and an erase sets it. Taking the OR of mask and blank, when blanks are given, makes every bit either source names count as implemented. Only the low byte is kept, as before.

The ID address was hard-coded to 0xF80010, which fits parts with eight config registers. The GS6xx parts have nine, so their unit ID registers start at 0xF80012, and the part list's value for them is an odd 0xF80011. I compute the address as configAddress + 2 × configCount. I accept the part list's userIdAddress / 2 when it equals that address or one below it. That one-below case takes in the odd 0xF80011 value, because the part list's address halves to 0xF80011 for these parts, while staying strict enough not to pick up unrelated values. For eight-register parts this still gives 0xF80010, so they should not change.

Other parts of the project need to agree with this. The database builder should likewise fall back to the part list's ID size and address for PIC18 parts. The tests should pin down the following:
- idBytes of 8 for PIC18F25K80, 46K80, 65K22 and 87K90;
- 5632 words for dsPIC33FJ16GS404;
- for dsPIC33FJ64GS608: nine config registers, IDs at 0xF80012 with four registers, and bit 0x20 set in config mask 7.

An end-to-end check should also program a K80's ID bytes and read them back.